Listing Kubernetes releases with a name prefix can print nothing at all when every match is incompatible or deactivated. Users can't tell whether nothing matched or everything was filtered out. The command should say so, and mention how many releases --all would show. Shell completion should also offer release names and output formats.

Today runGetKubernetesReleases goes through the listed releases and silently skips any whose Compatible condition isn't "true" or that carry a "deactivated" label, unless `all` is set. It then renders whatever rows are left. If nothing survives, the user gets an empty table with no explanation. My plan is to count shown and hidden rows and, when none are shown, write one line saying so. I'll send that line to a separate, optional `notes` stream rather than `out`, so json/yaml output stays clean for scripts. Defaulting it to nullptr keeps existing callers unchanged, and the command passes its stderr. I'm putting the wording in emptyListingNote so a test can check it directly. It has to cover several cases: an empty prefix versus a given prefix, hidden being zero (plain "no ... found"), and singular versus plural "one"/"ones".

For completion I'm adding releaseNamesForCompletion. It looks up the active context's cluster and makes one list call with a 2 s deadline and no retries. If that fails, it returns an empty list, because a shell completion that hangs is worse than one that offers nothing. Tests should pin the note wording, that nothing is written when a row shows or when `notes` is null, and the empty result when no context exists.